When an input file can't be read, or reads with a fault such as UTF-16, CR-only line ends, or a Project element that ends on its start-tag line, the run still writes new outputs built from nothing or from bad lines. Instead, it should report why and leave the previous outputs untouched. FIFOs and devices should be refused rather than blocking.

Today ReadRunInput takes a reader of type void(std::istream&). When the path is a folder or fails to open, ReadInput still calls that reader on a failed stream. The caller then writes a new file without the input's lines. The only fault detection is stream.bad(), reported as "read error". Readers such as ReadFiltersHead and ReadProjectLines have no way to say that the text itself is unusable. I'll change the reader's signature to return a TextFault and have the header include model/ProjectHead.h for that type. I'll also change the contract: false means nothing was read, or what was read is faulty, and the caller must write nothing made from it. This is cleaner than passing a failed stream around, which only pretends the file was empty.

Every caller of ReadRunInput has to change. Each lambda must return its reader's fault, and each must skip writing outputs when the call fails. The implementation will switch to an input file that classifies folders and special files without blocking, and that reports real read errors. The end-to-end tests should pin down three cases. For an unreadable project file, the existing .new and report outputs stay as they were; for an unreadable filters file, its .new stays. For a file that opens but fails to read, the message is "Input/output error" and exit code 254.